The contact window plays the incoming-call ring by building its own Qt Multimedia player and audio output. The settings device preview and the live player do the same. This ties the main window directly to Qt Multimedia. Playing sound and video should go through one shared multimedia layer, so the window depends only on that layer. When multimedia is unavailable, the window should still work and simply stay silent instead of failing.

Right now `ring()` lazily creates a `QMediaPlayer` and a `QAudioOutput` as children of the window. It points the player at `qrc:/sounds/alert.mp3`, rewinds to 0 and plays. `stopRinging()` stops the player if there is one, and the header's inline `player()` hands out the raw `m_player`. Because of this, the file and its header pull in `QAudioOutput` and `QMediaPlayer` just to play one alert. The device preview and the live stream are being moved onto a common `Multimedia` facade, so the ring should go the same way.

I'm replacing the two raw members with a `std::unique_ptr<SoundPlayer> m_ring`. On the first ring I get it from `Multimedia::instance()->createSoundPlayer()`, guarded because `instance()` can return null. With no instance, ringing does nothing and `stopRinging()` stays a no-op. `play()` now takes the URL on each call. The explicit `setPosition(0)` is gone, so presumably `SoundPlayer::play` restarts from the start; that needs checking. `player()` keeps its `QMediaPlayer*` return for callers and tests, so it moves out of line and returns `m_ring->player()`, or null before the first ring. The header forward-declares `SoundPlayer` and includes `<memory>`.

Tests should pin down three things. `player()` is null before any ring. After a call rings it is non-null and playing the alert. `stopRinging()` stops it. Without a multimedia instance, ringing must not crash.